Today a day file that is even slightly damaged loses records without any warning. If one line is deleted, the file is re-saved in UTF-8, some labels are stripped, or a number is out of range, the records are read by fixed position. Everything after the damage shifts or comes back empty, so those slots look free and can be handed to new examinees. The same happens to a record that is cut inside. The archive must not lose what was recorded. Each record should be recovered where it stands. A damaged record that still holds something must never be treated as a free slot. The damaged file should be kept aside untouched, and a clean file written in its place.

A save that is interrupted can leave a temporary copy that holds more than the day file. That copy should be used, but only when it is complete and holds every record the day file holds.

Right now ParseDayFile decodes the bytes as CP1251 and splits them into lines. It then treats slot n as a fixed block starting at (n-1)·kRecordLines. A record is taken only when all of its kFieldLines lines exist, and each field is taken by cutting the label's length off the front of the line. Everything else becomes an empty ExamineeRecord. Because the layout is purely positional, one missing line shifts every later record. A UTF-8 re-save garbles the text, and unlabelled lines lose characters. A record cut near the end of the file vanishes: the existing tests even assert that a file truncated inside the first record, or just before the third record's last line, leaves those slots empty. That is the loss I want to stop.

My plan is to find records by their first line ("Порядковый номер:") and their separator line of asterisks. Within each record, fields are found by their labels, and a label whose trailing blank is missing is still accepted. Lines without a label fill the fields that are still missing, in format order, and a damaged label of the same length is skipped. When the file has a BOM, or contains the first label in UTF-8 and decodes without error, I read it as UTF-8. This keeps any damage inside its own record. I prefer this to patching up the positional reader, because that approach can never recover once line counts drift.

ParseDayFile should also report whether the bytes were exact, meaning whether they equal what FormatDayFile would write for the register that was read. Prepare can use that flag. If the file is not exact, Prepare copies it unchanged beside itself as ".bak", or ".bak2" and so on if that name is taken. It then rewrites the day file in the exact format and returns the backup path so the caller can tell the examiner. Prepare also looks for a stray "<day file>.XXXXXX" temporary copy. It takes that copy only when the copy reads exactly and holds every record of the day file plus more, and it records this in recoveredFrom. A copy that is truncated, or that is missing one of the day file's records, is left alone.

The "free slot" notion has to change as well. Until now a slot was free when ProfileNo was 0. A damaged record might have a name but no profile number, and FindFreeSlot would then hand it out. IsFreeRecord should mean the record is wholly empty. For a damaged record where no value could be read but the block was clearly there, I set its protocol number to its slot so it still counts as used. Callers of FindFreeSlot and the slot tests need to follow this. The test that used a stray ProtocolNo now checks that such a slot counts as used.

Edge cases to cover: an empty file returns all slots empty, and an empty file is still not exact. A record cut inside keeps its name and profile number and is not free. The "Ив" truncation keeps the partial name and the profile name, while slot 2 stays empty. A number out of range, such as 77777 for the profile number, damages only that one field.

For the tests, shortFile should check that the parse is not exact and that cutSlot keeps its FullName and ProfileNo. A data-driven test should apply each kind of damage (a deleted line, UTF-8, stripped labels, a value out of range). It should then check that the backup bytes are identical to the damaged file, that every name survives, that record 3 is intact, that the next free slot is 4, that the rewritten file equals FormatDayFile, and that a second Prepare makes no new backup. A stray-copy test should check which copies are taken and which are left on disk.